A malformed glTF file can still get past the importer's checks on mesh data. An accessor or buffer view with very large offsets, counts or strides can pass the "runs past the end of its buffer" check and be read anyway. Index accessors with signed component types are accepted and read wrongly. Every such file should instead fail with the usual one-line error naming the file, and nothing outside the loaded buffer should ever be read.

The AccessorView constructor adds view.byteOffset and accessor.byteOffset to get the start. It then adds mStride times (mCount − 1) plus mElementSize to get the end, and compares that end against view.byteOffset + view.byteLength and against data.size(). Every term comes from the file and the arithmetic is in std::size_t. A large enough offset, count or stride makes those sums and the product wrap round, so end can come out small, the comparison passes, and mBytes is set to a position that has nothing to do with the buffer.

Rather than switching to checked arithmetic throughout, I bound each input against the buffer size on its own first. The view offset must not exceed the size. The view length must fit in what remains after the offset. The accessor offset must lie within the view, and the count and stride must each not exceed the size. After that, start cannot wrap. The product is of two factors no larger than the buffer, which probably cannot overflow for any buffer that fits in memory. The final comparison against the view's end is then enough. The separate check against data.size() becomes redundant, because the view's end already lies inside the data. Both failures give the same message, so the existing IndicesPastTheirView test still holds. A zero count still gives end equal to start.

For indices, the check only rejects float, so signed byte and signed short fall through to Index's default branch, which reads four bytes as unsigned. I want the check to allow exactly the three unsigned types, so the default branch only ever sees unsigned int. A test should change the index componentType from 5123 to 5122 and expect "the index accessor must hold unsigned integers".